When the viewer runs on the Vulkan device, every frame is read back from the GPU and converted into the window's pixels. That costs time on every frame. The Vulkan device should show its frames in the window straight from the GPU wherever it can. Where it can't, it should say so and fall back to reading frames back. There should also be an easy way to run it under the Vulkan validation layer. The --help text should describe both behaviours.

Today `frame()` gets the window's surface with `SDL_GetWindowSurface` and copies each rendered frame into it. The title bar reports read back and convert as stages of the frame. For the Vulkan device that round trip is pure overhead. I'm adding an optional `Presenting` to the `Viewer`. It wraps a present call that behaves like `vulkan::Device::present` and is used until its first failure, after which the viewer reads frames back instead. A hard failure would be the other choice, but the fallback keeps the viewer usable. The CPU device never gets a `Presenting`.

One edge case: when frames are presented directly, `renderer_->image()` may be stale. Screenshots, both on the key and at exit, now go through `writeFrame`, which reads back first. The usage text in this file has to say that the Vulkan device presents through a window surface where it can and otherwise says so and reads back. It also has to document ORV_VULKAN_VALIDATION=1, which sends validation messages to stderr. A test should check that this help text is present and that a screenshot taken while presenting matches the rendered frame.